The `kMembers` tables of error descriptors are laid out inconsistently. Some `.message` lambdas open on the same line as the designator. Some one-line `.fields` lambdas run past the column limit. Similar entries across the error tables therefore look different, and running the project formatter would churn them. I want these tables in one consistent style that matches what the formatter produces. Error text, debug fields and behaviour must stay unchanged, so later diffs only show real edits.

Right now, the `Connection`, `SocketCreationTimeout` and `PinpadExited` entries put a multi-line `.message` lambda directly after the `=`. The `PinpadExited` `.fields` lambda is packed onto one long line. The sibling error tables have the same mix. The fix is purely formatting. When a `.message` lambda needs several lines, it moves onto its own line after `.message =` and is indented one step deeper. When a `.fields` lambda is too long for one line, its body moves onto a separate `return` line. Short single-line lambdas that fit, such as `UnknownKeyDecryptMode` in another table, stay as they are.

I could wrap each entry by hand in a style I like better. I'd rather match the formatter's output, because otherwise the next run undoes the work. The same reformat has to go through every `kMembers` table, and the nearby one-line destructors get collapsed in the same pass. Nothing semantic may change: the strings, the `SOCKET_PATH` concatenation, the `exit_text(e.status_)` call, the `"status"` field key and the `DebugForm::Struct` forms all stay identical. The existing tests of error messages and debug output should pass unchanged. The one check worth adding is probably a formatter dry run in CI, so the layout can't drift again.